The sky view's signal bars were laid out for a handful of GPS satellites: eight fixed slots a row, with each new row further down. A receiver that tracks Galileo, QZSS and NavIC as well as GPS, GLONASS and BeiDou now reports far more satellites than that. The bars then run off the bottom of the visible pane. The second-band signal ratio (L5, E5a, B2a) is not shown at all. Every satellite in view should fit in the visible pane, and each one's second-band strength should appear beside its main bar. Today's look should stay the same when only a modest number of satellites are in view.

Today the header fixes the geometry. SlotOrigin puts eight slots of 30 by 45 in a row. BarRect and BarInside stand a bar 18 wide on row 39 of its slot, with the shown value halved as its height. LabelRect hangs the satellite number below the bar. That works for up to 40 satellites, which is five rows. Beyond that, rows keep stacking downward with no regard for the pane's size, so satellites drop out of sight. ShownSnr only handles the main band, and nothing turns the record's second-band ratio into a height.

I'd rather not scatter new constants. I'll gather the layout into one descriptor: slots per row, slot size, base row, bar width, height divisor, label placement, and whether values are printed. The current numbers become the roomy grid, and it is the default argument everywhere, so existing callers and tests keep exactly the old rectangles. A chooser returns the roomy grid for up to 40 satellites. Above that, it returns a tight grid whose row width comes from the visible width right of x = 320, floored at one slot so a narrow pane can't divide by zero. If the tight rows still overflow the visible height, it shortens them further with a smaller bar and a higher divisor. The tight grid drops the printed values, so SignalNumberRect stays on its fixed geometry.

For the second band, I'll add a ratio helper that shares the main ratio's overflow-free clamping, including the fallback to the raw value when the sum goes negative, but caps at the tracked limit. I'll also add a thin rectangle just right of the bar. The view needs to count satellites in view across all passes, work out its visible part, and create a brush for the thin bar. Tests should pin that the defaults reproduce the old rectangles, the chooser's switch between 40 and 41 satellites, the one-slot floor, the shrink when rows overflow the height, and the second-band clamping.